When a log file is moved or deleted while it is open, for example by rotation or by an operator, the appender keeps writing into the old file and nothing appears at the path again. Logging should notice this on its own and reopen the file at its configured path, without stopping and without a restart.

At present the only periodic housekeeping is in the dispatcher's Housekeeping, which at most once a second collects finished compressions. Nothing asks an appender whether its target is still where it opened it, so an open file stays open until the appender is flushed or closed. I want that same once-a-second pass to ask every appender of the logger's tree to check its target. Housekeeping therefore needs the logger that Dispatch was given, and the tree needs a static CheckTargets that climbs to the root and walks the whole tree. The appender only records that its target moved, and Append reopens before the next write. That keeps the work off the housekeeping thread.

The hard part is the threading. CheckTargets runs on whatever thread dispatches a record, alongside log calls and tree changes. So I document it in the class's thread-safety note next to WriteToAppenders: it takes each logger's lock in turn and never holds two at once. The pre-order walk has to read children under the parent's lock, and GetOrCreate has to insert children under that same lock. Otherwise a logger created during the walk could race the map traversal. The visit callback takes the logger's own lock to iterate its appenders, and the walk holds no lock while the callback runs.

Tests should check several things. A walk running beside concurrent logger creation must neither crash nor miss existing loggers. The check must reach appenders of sibling subtrees and not only the logger that triggered it. After a file is moved, the next record must land at the original path.